UITableView exposes internal entry points on its public interface: the edit-control tap, the delete confirmation, the reorder drag forwarding, and the two swipe-to-delete hit tests. Any caller can invoke them, yet they only make sense when the table's own cells or its own recogniser calls them. The table and the collection view also each keep their own copy of the reuse-pool and registered-factory bookkeeping. Their class-name boilerplate is hand-written, too. I want those hooks limited to the callers they exist for, the duplicated reuse logic shared, and the headers made consistent. Behaviour must not change.

At present UITableView declares cellEditControlTapped, cellDeleteConfirmed, reorderTouch, canSwipeToDeleteAtPoint and swipeToDeleteAtPoint under a public comment saying they are called by the table's cells and recognisers. Nothing enforces that. The reorder grip in the cell file calls reorderTouch directly. The file-local SwipeToDeleteRecognizer calls canSwipeToDeleteAtPoint on the table it holds. Separately, the table keeps pool_, a map from identifier to a vector of cells, and registered_, a map from identifier to CellFactory. enqueue pushes a cell into pool_ whenever its reuseIdentifier is non-empty. UICollectionView has the same two maps.

For the cell-facing calls I'll require a Passkey<UITableViewCell> as the first argument. The methods stay public, but only UITableViewCell can mint the key. The reorder control is a separate class, so the cell hands it a key at construction and the control stores it and passes it to reorderTouch. A friend declaration would also work, but it opens every private member to the cell. Key parameters scope access to exactly these entry points. The swipe pair is different, because the recogniser is not a cell. I'll move canSwipeToDeleteAtPoint and swipeToDeleteAtPoint into the private section. In ensureRecognizers, which is a member and can reach private members, I'll capture a weak pointer and give the recogniser a predicate lambda instead of a table call. The action lambda is built in the same place and calls swipeToDeleteAtPoint. It probably keeps compiling because a lambda inside a member function gets that member's access. I'll check that it does.

For reuse, both pool_ and registered_ become a single UICellReuseQueue<UITableViewCell> cells_. CellFactory becomes an alias of that queue's Factory type, so registerClass and the templated registration keep their signatures. enqueue still resets highlight, selection and the delete confirmation, then hands the cell to cells_.enqueue. The queue needs to keep the empty-identifier rule itself, or cells without an identifier will start collecting in the pool. The dequeue and registerNib paths in the implementation have to move to the queue as well. The collection view gets the same replacement.

The hand-written create() and className() become OBJECT_CLASS(UITableView). The old create() defaulted both frame and style. Callers that relied on those defaults need checking against whatever the macro generates. The constructor still defaults style but not frame. The private helpers get matching class names, such as UITableViewCellReorderControl and UITableViewSwipeToDeleteRecognizer, so className() reports the same strings as before.

Tests should pin the behaviour, not the plumbing. A left swipe over a non-deletable row must fail immediately so an ancestor recogniser still sees it. A swipe over a deletable row must show the confirmation title. Tapping the edit control and confirming the delete must still reach the data source. Dragging the reorder grip must still move the row. Dequeuing must return a recycled cell of the registered identifier. A cell with an empty identifier must never be recycled. className() must report the same strings as before. A compile-time check could also confirm that code outside the cell cannot call reorderTouch.